`services` starts the OCR read service with whatever key the OCR configuration resolves. When LUMENO_OCR_KEY is unset, that is the built-in key, even when the service listens on an address other machines can reach. Every build carries that same key, so it does nothing to tell one deployment apart from another.

On a non-loopback host, `services` should refuse to start unless LUMENO_OCR_KEY is set. It should explain why in one clear line and start nothing at all. Loopback use should keep working with no setup.

Right now `startReadService` copies `ocr::readServiceConfiguration("").subscriptionKey` into the options without looking at it. `runServicesCommand` starts the completion proxy first and the read service after it. Any check placed only inside `startReadService` would therefore fire after the proxy is already running. The process would have printed its "completion proxy:" line and then died. I want the refusal to come before anything is started.

So I'll put the decision in one helper, `readServiceKey`. It resolves the key the same way as today. If the key equals `ocr::kDefaultSubscriptionKey` and the host is not loopback, it throws a `CommandError` that names the host and points at LUMENO_OCR_KEY. The message also mentions `/etc/lumeno/services-key`, which the package's install step writes; whether that step exists still needs a look before I cite it. `runServicesCommand` calls the helper right after argument parsing, before `blockStopSignals` and `startCompletionProxy`. `startReadService` calls it again for the key it actually uses, so the check and the key in use cannot drift apart.

For the loopback test I'll keep it deliberately narrow: a "127." prefix, "::1" or "localhost". That means 0.0.0.0, "::" and any real interface address all need an explicit key. A mistake on that side costs only a line of setup, which is the right way round.

The test should run `services --host 0.0.0.0` with both ports set to 0 and no key in the environment. It should expect exit status 1, the "needs a key of its own: set LUMENO_OCR_KEY" text, and no "completion proxy:" line. A second run with LUMENO_OCR_KEY set through a scoped environment should reach the "completion proxy:" line.